The buckling record lists set up during damage-data allocation are not sized by the laminate's ply count. A buckling analysis stores one record per pass plus one for the remaining sub-laminate, which is one per ply, so the lists can be too small. They should hold one record per ply.

Right now `allocatedamagedata` sizes `bukdata::bukintdatalist` as {4, ki, ndmg, *ksec} and `bukrealdatalist` as {12, ki, ndmg, *ksec}. The record dimension comes from `ki`, not from `*kplies`. A buckling list holds one record for each pass of the analysis and one for the sub-laminate that is left, which comes to the number of plies. The record extent should therefore follow `*kplies`, and `ki` probably falls short of that count. I keep `ki` for whatever else uses it and give the two buckling lists their own record count, `std::max(*kplies, 1)`. The floor of one keeps a zero or negative ply count from creating an empty or invalid extent.

Both lists are only created when they are not already allocated, so an earlier allocation keeps its old extent. I still need to check that the code which writes buckling records uses the same per-ply bound. A test should call the routine with several ply counts and check that the second extent equals the ply count, with 1 when `*kplies` is 0.